Several C++ sources and tests no longer match the project's formatter configuration. Lines run past the column limit. Wrapped call arguments are not aligned to the opening parenthesis. Trailing comments in a run of lines are not lined up. A stray blank line sits right after an access specifier. As a result, any developer who runs the formatter gets unrelated churn in their own changes, and any format check fails on files nobody touched on purpose. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The TLS identity test file has drifted from what the formatter produces. The protected section of TLSIdentityTest opens with an empty line before the write helper, which the formatter drops. In CertificateHasTheHubProfile, the EXPECT_EQ that compares the extension list against basic constraints, key usage, extended key usage and subject alternative name is broken in a way the formatter would not choose. The serial-number unique_ptr declaration is wrapped after the first argument, not after the opening parenthesis, and it overruns the limit. In TimesPast2049AreGeneralized the two trailing year comments are not aligned with each other. In the pinned-fingerprint test, the second argument to test::OpenSSLServer is indented too deep, past the column where the first argument begins.

The same thing has happened across the related sources. The certificate generator has a basic-constraints condition that is too long, a misaligned keyEncipherment comment, mis-indented parameters on generate, and a lambda wrap the formatter prefers on one line. The flow-geometry, loop-fanout, built-ins, pairing-service, system-stats and crypto tests have the same kind of wrapping and comment-alignment drift. So I want to reformat all of these together rather than fix this file alone. The point is that the next formatter run is a no-op everywhere.

I could hand-tune each spot to some style I like better, for example keeping the extension vector on one long line. That would fight the tool and come back on the next run. The right approach is to apply the formatter's output as it stands. That means accepting its choices even where they look a little odd, such as padding the year comments out to line up with the longer GENERALIZEDTIME line. It also means laying out the crypto test's case table in aligned columns. I should not add a clang-format off region for any of this, since nothing here is awkward enough to need one.

The edge case to watch is that formatting must not change meaning. String literals split across lines, like the changelog note in the built-ins test, have to stay adjacent literals, with the same text and no added or lost spaces. Raw strings in the stats test must stay untouched. The expected extension order and criticality flags must stay exactly {basic_constraints,1}, {key_usage,1}, {ext_key_usage,0}, {subject_alt_name,0}. I will check that the constructs that only move between lines still parse the same way. These are the parenthesised initializer inside EXPECT_EQ, the BN_free deleter argument, and the lambda passed to pemOf.

No new test is needed, because behaviour does not change. The existing suites should still pass as they are. That covers certificate extensions, the 15–20 byte serial bound, UTCTIME versus GENERALIZEDTIME past 2049, and the pinned-fingerprint handshake. The real check is that running the formatter over these files afterwards produces no further changes.